The flight analysis charts can only be drawn by the on-screen widget. Everything that makes up the picture lives inside it: the layout of the stacked charts, the time and value axes, the legends, the series lines, the A and B marks, and the "No … readings" notice. Anything else that wants the same charts, such as an exported or printed picture of a flight, has to go through the widget.

I want the charts drawable from a plain description of what to show: the flight's columns, the chosen quantities, the visible time span, each chart's value spans and the marks. The screen and any picture should then come out identical.

Today `paintCharts` does everything itself. It fills the area white and lays the charts out with `layoutFor`, which uses the margin, header, gap and time-axis constants. It picks a time step from a fixed table so that labels fit, and finds the record at each pixel column. It then draws grid lines, value ticks (using `NiceStep`), the legend, each series through `paintSeries`, the empty-flight notice, the frame, the dashed A/B marks and the time labels, switching to "day N" once the step reaches 86400. All of this reads widget state: `m_level`, `m_markA`, `m_markB`, `valueSpan`, and the widget's `font()`. `paintStack` only calls it with no pixel target. Because of that coupling, nothing can draw the charts without an `AnalysisCharts` instance.

I could keep the code in the widget and let callers render the widget into an image. That drags a live QWidget into places that only have flight data. I could also pass the widget by reference to a free function, but that is the same coupling under a new name. Instead I'll have the widget describe itself. A `stack()` method gathers a snapshot: the columns, `m_charts`, `x0` and `x1` from the current level, and for every chart both axes' spans taken from `valueSpan`, plus the two marks. A shared painter then draws from that snapshot alone. `ChartChoice` and the layout struct go with it, and the widget keeps `Layout` as an alias.

Hit-testing must agree with painting, so `layoutFor` simply asks the shared layout function with the chart count and a rect at the origin. `chartAt` still needs to widen each plot upward over its legend and down by half a gap. The widget no longer owns those constants, so for now it writes 16 and 3. These have to stay equal to the shared header and half of the gap. I'd like the layout to expose them later so the two values can't drift apart. `kClickSlack` and `kBoxOffset` are purely interaction settings and stay here.

The direct pixel path needs care. Dense series write into the image's scan lines at plot coordinates, so the image may only be handed over when the device pixel ratio is 1, as now. The target rect must also start at the origin. The widget passes `rect()` and `paintStack` passes a rect at 0,0, so both hold. The widget's `font()` no longer reaches the drawing. I still need to check that the shared painter sets its own chart font, probably the 8-point Arial helper that moves along with it, so screen and picture match. With no charts, no columns or zero records, it should still just fill white and stop.

Other files change alongside this. `FlightColumns` moves into core, so it can't hand out `QColor` any more. The colour table goes with the painter, and `SeriesCylinder` lets EGT 3 and CHT 3 keep one colour. `column`, `readQuantities` and `value` become const, because the painter reads through a const stack. The widget header drops `paintCharts` and `paintSeries`.

Tests should pin down a few things. The layout for one to three charts in a given size should match the old arithmetic. `chartAt` should hit inside a chart's legend band and its half gap. The spans in `stack()` should equal `valueSpan` for both axes. A stack painted into an image should match the widget's cached picture pixel for pixel. Marks outside the visible span, or past the last record, should draw nothing.